The dictionary window only finds a word that appears exactly as a headword. Type an inflected form such as "libros" and it reports "<Palabra no encontrada>", even though "libro" is in the dictionary. Users should be able to look up plurals and other forms and get the entry for the base word. The window should also say which headword the form belongs to (for example "plural de «libro»") so the result is not confusing. The pronunciation option should keep working sensibly for such forms. The window, the text translator and a command-line tool should all give the same answers.

Today `TradicirPalabra` runs the stored query named by `ConsultaActual` with the `ptroPalabra` parameter. If the recordset is at `Eof`, it clears the result and shows "<Palabra no encontrada>". Otherwise it reads every column into locals before it touches any label: Tipo, Genero, Numero, Traduccion, the three target-side columns, Pronunciacion for direction 0, and Acepcion1 and Acepcion2 for directions 1, 3 and 5. That way a row that cannot be read leaves the window unchanged and ends in the `DaoError` message. The lookup is an exact match on the headword, so an inflected form simply misses.

The cause is structural. The lookup lives inside the form, so nothing else can reuse it, and it has no place to try a morphological analysis after the exact match fails. The translator form has its own `FindFirst` over a dynaset, which is a second, different path. I want a single lookup that takes the database, the direction index and the word, and returns a complete entry. It tries the exact headword first and, if that misses, asks the morphology for that direction to reduce the word to a lemma, querying the lemma's row through the same stored query. The entry carries the lemma and a hint string describing the form. The translator and a new command-line tool call the same code, so all three agree.

The window then becomes a thin reader of that entry. I keep the "read everything before changing anything" promise, because the lookup returns a value built whole and throws on a bad row, so the comment moves to the call. The column choice per direction is now described by the direction table (`d.pronunciacion`, `d.acepciones`), not by index checks in the lookup. The window still checks `DiccionarioActual == 0` and `1 || 3 || 5` when deciding what to show, and those should still match the table; that needs a look. `ConsultaActual` is no longer used here, which probably makes it dead in this form.

The hint needs a home, so I add `lblForma` under the word box: small yellow text, no word wrap, with a tooltip carrying the full text in case it is cut off. `LimpiarResultado` must clear both the text and the tooltip, or a hint from the previous word would survive a miss.

Pronunciation has an edge case. For a found form the entry reports pronunciation as available whenever the direction supports it, so option 2 is visible. A form has no recording of its own, though. So `lblOpciones_Click` case 2 plays the stored recording only when `lblForma` is empty, and otherwise calls `PronunciarForma` on the translation. Using the label text as the signal is cheap and matches what the user sees. Acepciones stay tied to the exact-match row, and the lookup fills them for a form only when a single-word lemma is known.

Tests should pin down several things. An exact headword behaves as before, with an empty hint. A plural resolves to its lemma's translation with a non-empty hint. An unknown word still shows the red not-found text and clears the hint. A row that throws leaves the previous result on screen. The pronunciation click takes the form path whenever a hint is showing.